The shell class, which runs start-up, shutdown, page switching and the settings-page field checks, still uses names that read like form event handlers. Examples are FormCreate, FormClose, PageControl1Changing, EBuchVonExit and colorPanelDblClick. It also refers to collaborators and tables by cryptic or mixed-language names such as TFJournal, TFRechDaten, TBuchungen and TKonten2. Someone reading the Qt window code or the command-line runner cannot tell what these calls do. Each name should say what it is for, and the naming should be consistent across the project. Behaviour must stay exactly as it is.

The shell is the layer that both the Qt main window and the command-line runner drive. Its public surface is still named after form events. FormCreate does the whole start-up and returns false when the program must end. FormClose decides whether the window may close. PageControl1Changing and PageControl1Change guard and react to tab switches. EBuchVonExit, EBuchBisExit and AccountFieldExit validate settings fields. colorPanelDblClick opens a colour chooser. These names describe a widget and a gesture, not the intent, and the shell is now also used headless from the CLI, where "Form" makes no sense.

The collaborators have the same problem. The shell owns a BookingEntry, a ChartOfAccounts, a TFJournal used as the reversal dialog and a TFRechDaten for the invoicing tables. It reads the session's TBuchungen, TKonten and TKonten2 tables. The project is moving these to one scheme of German domain nouns plus a role suffix: BuchungRules, KontenRules, StornoRules and RechnungsbuchStore. The tables become stapel, konten and kontenGrid. I'm renaming in step with that, so the shell's includes change to posting/BuchungRules.h, posting/StornoRules.h, accounts/KontenRules.h and invoicebook/RechnungsbuchStore.h. Calls on the renamed types follow too. closeReversalDialog calls hide() on the dialog instead of FormHide(). books_.SaveYearSettings becomes saveYearSettings.

For the shell's own methods I'm choosing intent names. They are start and close, mayLeavePage and pageChanged, leavePeriodStart and leavePeriodEnd, leaveAccountField, and pickColor. The inline MwstSatzChange in the header becomes setMwstSatz. leaveSettingsField keeps its name and only dispatches to the renamed exit checks. I also considered keeping the old names as thin forwarding aliases. That would leave two vocabularies alive and hide call sites that were never moved, so a clean rename is better and lets the compiler list every caller. The accessor names entry(), chart(), rechDaten() and reversalDialog() already say what they return, so only their return types change. The reversal dialog keeps its lazy create-and-keep behaviour.

Nothing in the logic may move. mayLeavePage must still allow leaving Buchen only when the batch is inactive or browsing. On Konten it must still post a pending grid edit and treat SilentAbort or EngineError as refusal. It still shows "Bitte erst die Dateneingabe beenden." when refused. close must still return true when the batch is inactive, refuse while editing, and ask the keep-in-batch question only when interactive and the batch is non-empty. pageChanged must still refresh konten and set skrButtonsVisible when the record count is zero. leavePeriodEnd must still pick DM or € against 2002-01-01.

Other files have to follow. The header's forward declarations, method declarations and unique_ptr members change. The CLI runner changes as well: shell.start and shell.close(false), d.open/d.hide/reverseCurrentAndClose on StornoRules, books.journal, books.stapel, and enterBuchungLine. The main window's navigator moves to books().stapel, and its includes move to the renamed report headers and ReversalDialog.h. Anything else calling FormCreate, PageControl1Change and the other old names still needs a look, probably UI page classes and tests. The build will point them out.

Since behaviour is meant to be identical, the existing tests are the check once they are updated to the new names. They should still show that start followed by close(false) succeeds headless. A close while the batch is editing must return false with the alert. mayLeavePage must refuse with an editing batch, and pageChanged to Einstellung must show the SKR buttons on an empty chart. A CLI storno run should still reverse the chosen journal entry through the dialog.